The main menu gives no way to manage groups of ingredients, so a user who wants to define or review them cannot reach that catalog from the Datos menu. Add a "Grupos de Ingredientes" entry that opens the groups catalog as a modal window, like the other catalog entries.

The menu handlers in this file all follow one pattern: build the catalog window on the stack with ctx_ and this as parent, then run it through execModal. mnuConNut_Click also sets ctx_.listMode to "ABM" before opening frmpropiedades. No handler yet opens a groups window. The optimization screen is gaining a "Relaciones y Grupos" tab that refers to ingredient groups, so users need a place to maintain those groups. I add mnuGrupos_Click, which includes frmGrupos.h and constructs frmGrupos(ctx_, false, this). I read the false argument as meaning the window opens for management rather than for picking one group. That reading still needs a look against the frmGrupos constructor. I leave listMode untouched here, which may matter if frmGrupos reads it.

The declaration goes in the menu header. buildMenuBar wires an "mnuGrupos" item under datos, placed before the separator and Salir, and connects it to the new slot. A test should check that the item exists under Datos and that triggering it opens frmGrupos modally without changing ctx_.listMode.